The Nagios check has no notion of a security fix that waits behind a held or kept-back package. A machine whose only outstanding security update is held back by the user reports "SORVANE OK - 0 updates". Monitoring never learns that a fix is stuck. The check should count such held-back security updates in its performance data, name them in the summary, and list them per manager. When no update is pending but a security fix is held back, it should return a warning rather than OK, so that the situation is not silently missed.

Today the Nagios output's performance data carries updates, security, held_back, an optional data_age, and restart. Its state depends only on the updates the run would apply, plus problems such as a held lock, a failed check, short space and list age. A kept-back package adds to held_back and to the "N held back" line, but it never shifts the state. So an apt check holding jq back, where jq carries a security fix, comes out OK with "0 updates". The held package is exactly the one an operator most needs to hear about.

HeldBack entries now have a security flag, set as the fifth member in the initialisers, alongside a security_held_back helper. The CLI side already uses these: its exit status returns a separate held-security status only when nothing is pending. The Nagios output should follow that same order. Pending updates keep their current state, with security updates as critical. Only when nothing is pending and a held-back security fix exists should the state rise to WARNING. I'm choosing warning over critical because the update itself cannot fix it. A person has to release the hold, and paging as for an actionable security update would overstate it.

I also want this visible in the performance data, not just the state. The plan is a new held_security metric placed right after held_back, with the same form of empty warn and crit thresholds and a minimum of 0. It should be emitted on every run, including all-zero ones. A stable set of labels keeps graphs continuous, and it matches how the Prometheus output now always writes sorvane_security_updates_held_back per manager. The summary gets a clause, "1 security update held back", after the count, the same way "restart due" and the age clauses are appended. The per-manager line extends to "2 held back (1 security)", which mirrors CheckText's "(N security)" wording.

Every existing expectation in this file needs held_security=0;;;0 inserted between held_back and data_age or restart. That ordering is worth pinning down for all cases, since perfdata consumers key by label but humans diff whole lines. I also need to check how the "1 security update held back" phrase pluralises. Only the singular appears in the test. The Nagios output presumably counts in plain strings, but I'll confirm.

For the new test, a fixture holds two kept-back apt packages: jq held by the user and flagged security, and vim kept back for new dependencies and not flagged. The expectation pins several things together. The state is WARNING with exit code NAGIOS_WARNING. held_back counts both packages as 2 while held_security counts only 1. The summary names the single held security update. The manager line reads "0 updates, 2 held back (1 security)". Mixing a flagged and an unflagged package is what catches a count that confuses the two.

Some edge cases remain. If security updates are pending as well as held back, critical should still win. The existing SecurityIsCritical case keeps held_security at 0 and doesn't test that mix, so a further case may help. With thresholds, -w should probably not suppress the held-security warning, because it concerns pending updates and not holds. I'll need to confirm the state logic keeps those separate. If a manager's check fails, its kept_back list is probably empty, and UNKNOWN should still take precedence.